A player stays seated as a player at a table whose bet is higher than their runits. This happens when their runits drop, either through a pushed change or through a game's result. Between games, any such table should make the user a viewer there, so they are not taken into a game they cannot cover. A game already in progress should be left alone.

Today nothing compares the user's runits with each table's bet after the runits change. The runits callback only updates the form and the push handler updates the form and then the user record, and when a table's game stops, TTableGameInterf::gameStopped announces the game over, resets m_startSent and moves on to its game-over event, with no bet check. The main interface is the natural place to run over all tables and check each one. I give each table interface a small bet-table side: betSeat reports whether a game is running, the bet, and whether I am a visible, non-viewer user there. becomeViewerForBet sets me to ViewerOnly. That keeps the main interface from knowing table internals. I could instead have each table check only itself when its own game ends. But a result at one table can push runits below the bets at other tables, so I call the main interface's CheckBets from gameStopped with ownRunits(), and also from AppServices when an announced runits change arrives.

Edge cases: there may be no Game, so betSeat returns nullopt. The interface list may be empty, or item 0 may not be a TMainInterf. Invisible or already-viewer users must not be touched. The test should pin down three things: a bet equal to the runits keeps the player seated, a running game is skipped, and the end of a game with runits below the bet makes the user a viewer.